The list view and the tree view each carry their own copy of the shell context-menu logic. That logic gets the menu object, queries commands, hides "rename" when the view is read-only, tracks the popup, invokes the chosen verb and reports errors. The two copies differ only in small details and can drift apart. I want one shared path for both views, with no change in behaviour, so that fixes land in one place.

Right now TSystemListView::ShowContextMenu and TSystemTreeView::ShowContextMenu repeat the same sequence. Each calls GetUIObjectOf on the parent folder and reports ENoUIObject on failure. Each calls QueryContextMenu with the range 1 to 0x7FFF and strips the "rename" verb when m_readOnly is set. Then each runs TrackShellMenu, returns false if the choice is <= 0, builds an InvokeInfo with verbIndex = chosen - 1 and a startRename callback, and reports EInvokeFailed if InvokeCommand fails. Only three things differ: the owner (`this` versus OwnerWindow()), the query flags (CMF_EXPLORE versus CMF_VERBSONLY), and which item editItem is called on. I will move the sequence into a helper in kavo::shell, next to TrackShellMenu and ReportShellError. It will take the item data, owner, flags, read-only state, ShowErrorDialogs, the screen point and a rename callback. A virtual hook on a shared base class is another option, but the two views probably don't share a suitable base, and a free function fits the existing kavo::shell helpers better.

The parts that must survive the move are the return values and error handling. The helper returns false with no dialog when QueryContextMenu fails or the menu is dismissed, and true only when the invoke succeeds. Each view keeps its own rename lambda, and that lambda still checks m_readOnly at call time. The helper needs a declaration where both views include it. Tests should check that "rename" is missing from the read-only menus in both views, that the right owner and flags reach the shell, and that both error paths respect ShowErrorDialogs.